The LTE modem layer has no view of what the module reports on its own. A new SMS arriving, the network dropping the data context, or the module restarting go unnoticed until some later poll happens to trip over them. SIM commands also fail outright while the SIM is still starting after the banner. There is also no way to clear only the messages already read. The LTE handler needs these events and a SIM that settles before it is given up on.

Today the modem class implements the IModem interface purely as request and answer. Each AT exchange returns its lines, and anything unsolicited that the channel hears is not handed up. For SMS there is only DeleteSmsMsgs, which removes every stored message. That risks losing one that arrives between listing and deleting. The SIM commands send once, so a "+CME ERROR: 14" busy answer in the moments after the banner counts as failure. I want the AT channel's event handlers registered in the constructor. Unsolicited lines go to OnUnsolicited, which notes "+CMTI:" as a new SMS and a "+QIURC:" carrying "pdpdeact" as a lost context. The restart callback sets a flag.

These are set on whatever thread runs an exchange and are read by the LTE handler, so they are plain atomics. TakeEvents exchanges each one with false. Repeats of an event since the last take are reported once, and none is lost between set and take. I prefer this to a queue because the handler only needs "did this happen since last time". SendSimCommand repeats only on that exact busy final result, with a pause between tries and a deadline. Any other error returns at once. A test should check the three flags and their reset on take, the retry stopping at the deadline, and that a different error is not retried. DeleteReadSmsMsgs joins the header, and the interface and mocks need the new members too.